Files kept on flash, the stored key file first among them, are rewritten in place today, so a power cut mid-write can leave a half-written file. The OS layer, including the emulated one, needs to offer replacing a file whole so a cut leaves either the old or the new copy.

The emulated OS layer can open, write, close and remove files, each mapped through map_path, with power_cut_check guarding changes under /user. It has no way to flush a descriptor to storage and no rename, so callers such as write_key_file can only truncate and rewrite. I add os_fsync as a plain pass-through to ::fsync, matching the native layer. os_rename must map both paths, since either may be denied or may not be a real file. If either side is denied, I report that side's error, from first. If both are allowed but either is not a file, I return EXDEV, as rename does across file systems.

A rename inside /user rewrites the flash index, so it is itself a point where power can fail. I call power_cut_check with a "rename" label built from switch_name of both paths when either is under /user. Tests should pin the errno for denied and non-file targets, and that the power-cut hook fires for renames touching /user.